Several classes name their private members with a trailing underscore (delegate_, currentState_, ownCapture_, archive_, core_, and others), which clashes with the naming used elsewhere in the codebase. These members should get descriptive names without the suffix, and behaviour must stay exactly the same.

In RecordingStateManager the delegate is held as a std::weak_ptr to a RecordingStateDelegate pointer, built from the delegate's liveness member. delegate() locks it and returns the pointee or nullptr, and setDelegate stores an empty weak_ptr when given null. The only problem is the member name delegate_. It sits right beside the delegate() accessor and differs from it only by the trailing underscore, so it is easy to confuse with the accessor. I'm renaming it to weakDelegate, which also says how it is held. In the header, currentState_ becomes storedState for the same reason, since currentState() is the accessor. The logic stays the same, and I re-indent the continuation line of the ternary so it still lines up.

The same convention runs through the rest of the project. In RecordingManager, ownCapture_ becomes ownedCapture, archive_ becomes recordingsArchive, audioLevel_ becomes currentAudioLevel and currentTranscription_ becomes currentTranscriptionText. In LiveSpeechTranscriber, core_ becomes sharedCore. Every use has to move with its declaration, including the weak_ptr captures in lambdas, or the build breaks. These are private fields, so the existing tests should pass unchanged. A clean build is the main check, though other places that use these names still need a look.